The picture-export feature, which writes every stage's pictures into a chosen folder, always shows its words in English. This covers the folder chooser's title, the progress dialog's text and title, and the closing message that reports how many pictures were written and where. The rest of the Windows shell is being brought under the application's translation so the interface follows the user's language. This export should match it. Every user-visible string here should be translatable, and the finished message should still report the count and the folder name correctly in any language.

Today the export code passes string literals directly to the Qt and Win32 calls. QFileDialog::getExistingDirectory gets "Export pictures into". The QProgressDialog gets "Writing the pictures of every stage..." and the title "Export pictures". The final MessageBoxA text is put together with std::to_string plus literal fragments and readableName(*folder). None of this passes through Qt's translation machinery, so a loaded translation cannot touch it. The concatenation also fixes the word order, so a language that needs the number or the folder in a different place cannot express it.

I'll follow the pattern the neighbouring dialogs use. A small file-local translatedText helper calls QCoreApplication::translate with this file's own context, "picture_export_dialog". Each literal is marked with QT_TRANSLATE_NOOP under the same context, so lupdate extracts it even though it is passed through a helper rather than tr(). The context string has to match in both places or the lookup will miss. The closing message becomes a single template, "%1 pictures of 16 stages written to %2", filled with QString::arg, so translators can reorder the placeholders. The "16" stays literal text in the template, as it was before. The message box is still MessageBoxA, so both the text and the caption are converted with toStdString().c_str(). That keeps the current call shape, though characters outside the ANSI code page will probably not display correctly through the A variant. Switching to a wide call is a separate question. The error path still hands error.what() to reportError unchanged. The QProgressDialog's empty cancel label stays as it is, so there is still no cancel button.

QCoreApplication needs its own include. A test should check that, with no translator installed, the messages come out as the old English, including "N pictures of 16 stages written to <folder>" with the count and name in the right slots. It should also check that the folder title and progress text are unchanged. Making sure the strings land in the translation catalogue under the right context still needs a look at the project's lupdate setup.